The test harness only takes a module through lowering and straight into compilation. It cannot run the MIR optimiser, so the end-to-end tests never check that an optimised module behaves the same as a plain one. The goal is a harness that can optionally optimise between lowering and compiling. Tests should also be able to compile one lowered module twice, once plain and once optimised, without the first build changing the module the second one uses.

Right now `lower_and_compile` takes a `HirModule` and calls `lower_module`. On success it hands the lowered module straight to `compile_module` with a fresh `PipelineIndexTable`, and any failure is reported as "lower: " or "compile: " followed by the Debug text. The run tests want each module to run both plain and optimised and compare frames and events. That means lowering once and compiling twice with different build settings, and today there is no hook for either of those.

I'll take a `BuildOptions` with a default value, so existing callers keep the same behaviour. When `build.optimize` is set, `optimize_module` runs on the lowered module in place. `optimize_module` mutates, so compiling from an already-lowered module needs a copy. Otherwise the optimised build would change what the plain build sees, or the other way round. I'll add a second entry point that takes a const `MirModule` and clones it through `clone_module`. That function has to be written along with `clone_function`, which deep-copies memories with `element_vec_clone` and copies blocks, keeping empty block slots empty. Both entry points share one helper that optimises if asked and then compiles, so the error strings stay the same. The header comment should say the caller's module is left as it is.

A test should show that compiling from a lowered module leaves that module unchanged, and that the plain and optimised programs give the same outputs and events. Stage indices can differ under optimisation, so the event comparison should leave them out.